When a package file's last header line has no trailing line feed, the display name or software version read from it loses its final character. A header line ending in CRLF keeps a stray carriage return. Both values should come back exactly as written, whatever the line ending.

In `CPackagerThread::readPackageXml`, each value is taken as `line.mid(18, line.size() - 19)` for the version and `line.mid(17, line.size() - 18)` for the display name. That code assumes every line ends in exactly one `\n`. When the file ends on a header line with no line feed, the real last character is cut off. When a line ends in `\r\n`, only the `\n` goes and the `\r` stays in the value. The fixed offset is the cause. Tweaking the length arithmetic would only swap one assumption for another. I would rather take everything after the prefix and strip the line end that is actually there: first a trailing `\n`, then a trailing `\r`. A small helper can do this for both headers so they cannot drift apart. The existing size guards and the case-insensitive prefix match stay as they are.

The test should build a file with no stub end marker and no XML section. Its version line ends in CRLF and its display name line is the last line, with no line feed. `readPackageXml` should still return empty. The test should then check that the name reads exactly "Bare" and the version exactly "2.0".